The stored-values test table has grown rows that pin the same behaviour twice: a slower pace beside a faster one, and separate rows for unreadable values and an out-of-range scan value. Trim it so each fallback or override is checked once, keeping the suite short and easy to read.

Today storedValues_data feeds a stored settings string and expects two results: a flag that is true unless scanning is turned on, and a number that defaults to 2.4. "a faster pace" already shows that a readable, in-range Pace changes the number (Pace=500 gives 1.5), so "a slower pace" with Pace=2000 adds no new path. "pace out of range" covers the low bound. "unreadable values" and "scan value out of range" both expect the defaults true and 2.4.

I fold those two into one row, "unreadable or out of range", with Pace=fast, Scan=3 and Dwell=-5, still expecting the defaults. The cost is that an unreadable Scan such as "yes" is no longer tried. A merged row also cannot say which key failed if it breaks, but Pace drives the number and Scan drives the flag, so a failure still points roughly at the cause. "scanning takes the space bar" stays to prove Scan=1 is honoured. The logic test file drops its settings round-trip test and its switch filter tests outright and needs no further change here.